The week sketch and the planner each work out which blocks a linked (joint) lesson can be given, using their own copies of the same pairwise list-intersection loop. I want one shared computation so both agree and cannot drift apart, keeping block order and left-out counts as they are today.

Today the sketch's local JointBlocks starts from the lesson's QuantAt list and, for each other entry in the linked lists, keeps only the lengths the other lesson also has, removing each match from that lesson's list as it goes. UnplacedBlocks in the planner does the same, but on free blocks: those not already used by a day's CountLessonInDay. It returns nothing when CollectLinkedLessons fails. Keeping a length as many times as every linked lesson has it is the same as taking, for each length, the smallest count across the set. So I'll declare helpers in the joint-blocks header that work on TBlockCounts. LessonBlocks counts one lesson's blocks. JointBlocks takes that per-length minimum over the linked set, the lesson included, and returns all zeros when the set cannot be collected whole. InLessonOrder turns counts back into a list.

Order matters. Both old loops keep the base lesson's own order, so InLessonOrder must list lengths as the lesson lists them, taking the first ones of each length. The planner then calls InLessonOrder on JointFreeBlocks, which still needs a look to confirm it takes the same minimum over free blocks. The sketch now counts as left out QuantsCount minus the joint list's size. When the collect fails, every block is therefore counted as left out. Tests should pin down the per-length minimum with repeated lengths, the preserved order, the all-zero result when collection fails, and the left-out count.